Relative paths given to the Windows launcher are resolved against the process's current working directory, not the installation directory. When the starter is run from elsewhere, a relative program or working directory in a start request, or the executable directory passed to self-replacement, points at the wrong place. Programs started by the launcher and the self-replacement helper should treat relative paths the same way the file utilities do, from the installation directory.

Right now startProgram hands request.file and request.directory straight to shellExecute, and startSelfReplacement passes exeDir unchanged as the working directory of CreateProcessW. Anything relative is therefore taken from the current directory, while the file utilities now go through FileManager::resolve, which joins a relative path onto the configured root. So the same relative name means one place for a file check and another for a launch. I'll route these calls through FileManager::instance().resolve too rather than calling something like GetFullPathNameW, so every caller shares one root and one definition of what counts as absolute.

The program needs care. A relative file should sit inside the given directory, so I join request.directory with request.file and then resolve that. I leave the file unchanged only when FileManager::isAbsolute says it is absolute. An empty directory still becomes nullptr for shellExecute. One catch: a bare name like "notepad.exe" with no directory will now resolve under the root instead of falling back to the shell's search path. I'll need to check whether any callers depend on that. Tests should cover a relative file with a relative directory, an absolute file left as is, an empty directory, and self-replacement running with a relative exeDir.